Adding our Via header to each outgoing SIP request is wasteful. Today we format the Via as text and osip then parses that text straight back into its structure, and this round trip costs more than the rest of the header setup. Every request should still get the same Via, without paying that cost.

Right now set_new_via builds a string. It starts with "SIP/2.0/TCP " or "SIP/2.0/UDP " depending on transport, then adds the local IP chosen by local_ip_toward(dest_host), a colon, the port, ";rport;branch=z9hG4bK" and ten random characters. It hands that string to osip_message_set_via, which has to parse it into an osip_via_t. Since we already have every field separately, I'd rather fill in the structure directly. That means osip_via_init, then the version, protocol, host and port setters, an rport parameter with no value, and the branch. Each value is given as an osip_strdup copy so the via owns it. I append the via to msg->vias and call osip_message_force_update so the message gets re-serialised. If osip_via_init fails, I just return. That matches the old behaviour, where a failed set_via also left no Via and the return value was ignored.

The risk is producing different output. osip_via_set_branch probably stores the branch as a param, and the order relative to rport matters, so I add rport first. A test should serialise a request and check that the Via reads SIP/2.0/UDP (or TCP) host:port;rport;branch=z9hG4bK plus ten characters. It should also check that the new via lands last in the list, as osip_message_set_via would have put it.